Writing a PNG currently spends time zeroing every repeated row after the Up filter marks it blank, even though most of those rows sit in long runs that the deflater never reads, because it splices them in directly. The blank rows should stay as they are until something actually reads them. The compressed output must be unchanged: it still has to inflate to rows of zeros, with a correct Adler-32 checksum. The deflate tests should model this. They should hand the compressor blank rows that still hold the repeated pixels, and check that the stream inflates to the properly filtered bytes.

Right now FilterInPlace finds a row that matches the row above. It sets the filter byte to Up, memsets the row to zero and marks it in `blank`. DomainPngDeflate::Compress takes the rows as const. It either splices long blank runs or falls back to CompressWhole over the whole buffer. The memset runs for every blank row, including rows inside runs that Splice emits without libdeflate ever touching them. For tall pages that are mostly blank, that is wasted writing. I want to drop the memset from the filter and let the deflater zero only the rows it hands to libdeflate.

This makes `rows` mutable in Compress, CompressWhole and Splice, and WritePixels has to pass a non-const stream. CompressWhole zeroes every blank row before compressing. Splice zeroes only the stretches it passes to libdeflate. The zlib trailer's Adler-32 can't be computed over bytes that were never zeroed. So the checksum for a skipped run is continued arithmetically: each row adds the Up filter byte to the first sum, and adds the first sum times (row_bytes+1) to the second, all modulo 65521. I also tighten Compress so that a `blank` of the wrong size returns 0. Before, it fell back to compressing the whole buffer. Now that buffer might hold unzeroed rows, so a fallback would give a wrong stream. The header comment has to say that blank rows need only the Up type byte.

The test's Rows helper currently fills blank rows with literal zeros, so it can't catch a missed zeroing. I'll give it two buffers. `bytes` is what the deflater receives: blank rows carry filter 2 and sampled pixels. `filtered` is the expected inflation, the same data but with blank rows zeroed. The test takes a non-const Rows because Compress now writes into `bytes`. It compares the inflated output against `filtered`, and zlib's Adler-32 check then verifies the arithmetic continuation.

Edge cases: row 0 is never blank, since MakeRows checks `rows.height > 0`. Short blank runs that Splice doesn't splice are read by libdeflate, so they must be zeroed before those reads. A wrong Adler-32 over a spliced run would make zlib reject the stream. The existing case patterns, with runs at the start, middle and end and the expected piece counts, should cover both paths.